Loading a version 1.1 or VN3 saved game quietly gives up on files past a fixed size. The whole file is read into memory up to a 64 MiB cap. Because empty packets can make a very long file decode to a small image, a file past the cap may still be valid, and the data after the cap is lost without any notice. Such files should load completely, however long they are, without holding the whole file in memory. A read error part-way through should be reported, and whatever was decoded before it must never be saved back over a file.

Today `loadSectioned` calls `readFileBytes(path, kMaxSectionedFileBytes)`, with the limit set at 64 MiB. The magic test runs on that buffer, and `readSectionStream` then decodes the same buffer. The comment on the constant assumes bytes past the limit can only be dropped by the decoder anyway. That assumption is wrong: empty packets add length without adding image data, so a legitimate file can be longer than the cap and still carry real sections at the end. Those sections are probably cut off today, and the user is not told.

Raising the cap only moves the problem and makes the memory cost worse. I'll open the file as a `common::RegularFile` instead and read only a small fixed head of 64 bytes for the magic check. The opening and the magic test still happen before `setLoadedFile`, `resetGrid` and `selectLayout`, so a rejected file leaves the model untouched. `readSectionStream` then reads from the file itself through a bounded window until the stream ends. It needs an overload or a change of signature that takes the file rather than a byte vector, and its other callers need a look.

Edge cases: a failed open or a failed head read gives the existing "Couldn't open save file" message. A file shorter than the magic gives a short span, so `hasMagic` must reject a span shorter than the magic rather than read past it. A read error during decoding has to be checked after `readSectionStream` returns. I'll report it with the same open-failure text and clear `model.loaded` to `GameFileKind::None`, as the Too much data path already does, so a partial image cannot be saved. If the stream reports TooMuchData, that message takes precedence.

Tests should pin down four things. First, a file longer than 64 MiB that is mostly empty packets, with real data at the end, decodes that data. Second, a file too short for the magic is rejected with the fatal-error message and leaves the model unchanged. Third, a simulated read failure part-way through leaves `model.loaded` at None. Fourth, an ordinary small file still loads as before.